The hostile-load tests for the web panel check that the server does not grow by more than 64 MB while it absorbs a thousand connections at once, or while a viewer never reads. They measure this with the process's resident size. Under AddressSanitizer that number is meaningless, because freed memory is held in the sanitizer's quarantine. So these tests fail or mislead in sanitizer builds even when the server keeps nothing. The memory check should measure what the server actually holds, in both normal and sanitizer builds, so that a leak is still caught.

Today residentKb reads VmRSS from /proc/self/status and returns it in kB, or 0 if the line is missing. The two hostile tests, AThousandConnectionsAtOnce and AViewerThatNeverReadsHoldsUpNobody, take a reading before the load and another after it. They assert the difference is under 64 * 1024 kB. In a normal build that is a fair proxy for what the server retains. Under AddressSanitizer, freed blocks are not returned right away but sit in quarantine, which can reach hundreds of MB. So a burst of connections that allocates and frees a lot inflates the resident size well past the limit, even when nothing leaks.

I could raise the threshold or skip the assertion in sanitizer builds. Either would weaken or drop the leak check exactly where the test runs most carefully. A better measure is to ask the sanitizer's allocator for the bytes currently allocated, through __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. That counts live allocations and leaves out the quarantine, which is what "what the server keeps" means. I gate both the include and the call on __SANITIZE_ADDRESS__, and keep the /proc path otherwise. Since the function no longer always returns resident size, I rename it to memoryInUseKb and add a comment explaining the split, so the name matches what it returns.

Some edge cases. __SANITIZE_ADDRESS__ is the GCC macro; clang probably signals ASan through __has_feature(address_sanitizer) instead. Whether clang also defines __SANITIZE_ADDRESS__ in the toolchain used here is worth a look, or a clang ASan build would silently fall back to RSS. The allocator call returns bytes as a size_t, so I divide by 1024 and cast to long to keep the kB unit and the signed subtraction the tests already do. The two measures are not comparable across builds, but each test only compares readings within one run, so that does not matter.

No assertion changes: the same 64 MB bound and "kB grown" message apply to the new measure. The tests should still fail on real retained growth under either build and pass under ASan when the server frees what it allocated.